Every storage backend (the log-file, XML and database stores) repeats the same boilerplate. Each one overrides the read-side queries only to clear their outputs and return true. Each one re-wires the item, item-at and wildcard store calls to the shared reading-text algorithms. Each one asks the setup filter twice, first "store or not?" and then "was that because the setup could not be reached?".

The goal is to declare these defaults once, in the generic server or a shared base that the backends inherit. The filter should give its three-way answer (store, declined, undecided) in a single step, so a backend cannot misread a decline as an outage.

Right now a backend's StoreDataValue calls ShouldStore, gets a bool, and on false calls SetupUndecided() to tell an unreachable setup lookup apart from a plain decline. That second call reads state left behind by the first. The log-file store and the database store do this in slightly different shapes. The log-file store returns true early when the setup is not undecided. The database store writes a backup-log entry and fails when it is undecided. The logic is correct only as long as nothing runs between the two calls, and every new backend has to learn the pairing. I want the filter itself to return an enum, TFilterVerdict with kStore, kDeclined and kUndecided, through FilterReading. ShouldStore then stays as the bool convenience on top of it. The last verdict stays queryable through LastFilterVerdict, and ResetFilterVerdict clears it back to kStore, so the existing callers and tests built on ShouldStore keep working.

For the stubs, TLOGServer and TXMLServer each carry a ReadDataValue and an OpenDataFile that do nothing useful. TDbServer carries ReadFileData and TruncateDataFile stubs of the same kind. The interface defaults in TGenServer should do exactly what these stubs do: answer true and clear the text outputs. Then the overrides can go. I have to match the existing behaviour precisely. ReadDataValue clears InfoText and ErrorText but leaves the value argument alone, because the stubs never touched it. ReadFileData clears info and error, GetStationSummary clears its line, and GetSensorList empties the list and the error text.

For the reading-text forwarding, I considered leaving the three forwarding overrides (StoreItemValue, StoreItemValueAt, StoreWildcardValue) in each backend, or making them the TGenServer defaults. The first keeps the duplication. The second would give the bare generic server store behaviour it should not have. A thin intermediate class, TReadingTextStore, is the better split. It sits between TGenServer and the file and database stores and routes those three calls to StoreItemReading, StoreReadingAt and StoreWildcardReading. TLOGServer, TXMLServer and TDbServer then derive from it. While I am in those files, the private extension helpers copied between the log-file and XML stores, and the CompletedName calls for the log folder, should move to shared file-name helpers.

There are edge cases in the filter. A reading with an empty sensor must come back kDeclined without consulting the lookup at all, even when the lookup is unreachable. Only a real question that cannot be answered is kUndecided. When there is no storage option the filter still accepts everything and must not query the lookup. That test already exists and should keep passing.

Other things need a look. Every caller of SetupUndecided should switch to the verdict, and I should check whether SetupUndecided still has any reason to exist afterwards. Each backend header has to include the new base and drop the removed declarations.

For tests, the ShouldStore table should also assert that LastFilterVerdict matches, kStore when stored and kDeclined otherwise. The unreachable-setup test should pin several things: kUndecided after a failed ShouldStore, kStore after a reset, kUndecided straight from FilterReading, and kDeclined for an empty sensor. A new test should pin the query defaults on a plain TGenServer, including that ReadDataValue leaves the value untouched. The RecordingStore helper should derive from TReadingTextStore and lose its hand-written forwarding, which proves the base wires the three store calls itself.